Two checks in the image-editing test helper do the same work by hand: each opens an image, walks the directories of one disk or of every disk, and looks for entries whose host name matches a file. One asks whether the edited image still writes the file. The other asks whether the old image's entry for it reads sectors the edit changes. Because the scan is copied, any fix to disk selection, name matching or closing the image has to be made twice and can drift. I want one scan that both checks use, with no change in what either reports or in its failure messages.

At present StillWritten opens image_path, and MayChange opens before_path. Each then loops over reader.DiskCount(). Both skip any disk that differs from DiskOf(path) when that is non-negative, and any disk that SelectDisk refuses. Both read the directory with d88::ReadDirectory and compare d88::HostNameOf(entry.name, false).text with BaseName(path). StillWritten stops at the first matching name. MayChange goes further for each match: it follows the entry's sector chain from start_track and start_sector for FileSize(entry) / kSectorSize sectors and checks whether any sector's data falls in the changed spans. Both close the reader with Open(nullptr) and fail with "cannot open" plus a phrase naming the image.

The only real difference between the two is the per-entry question asked after the name matches. So I am writing one helper that takes the image file, the phrase for the failure message, the path, and a callable test run on each entry whose name matches. It returns true as soon as one match passes. StillWritten passes a test that always accepts. MayChange passes a lambda that walks the sector chain and returns true on the first sector inside the spans. I make the helper a template over the callable rather than taking a function pointer, because MayChange's test needs spans, and a capturing lambda is the plainest way to carry it. I also keep the failure text identical by building "cannot open " followed by "the edited image" or "the old image".

There is one ordering detail to keep. The sector walk calls reader.FindSector, so it must run while the reader is still open on before_path with the right disk selected. That means the test has to be called inside the helper's loop, before the final Open(nullptr). Since reader is a global, the lambda does not need to capture it. The name check comes first and is joined to test with &&, so the test only runs for entries whose name matches, as the hand-written loop did. Returning early from the lambda ends the sector walk at the same point the old `!reads_changes` loop condition did. Both loops in the helper still stop once something passes.

Nothing else in the file should need to change, because both functions keep their signatures and return values. Other callers of these two checks should be untouched, though it is worth checking that nothing else depended on the duplicated loops.

Tests should pin down that the behaviour is unchanged. A file that is still present in the edited image must report as still written, and a removed one must not. When DiskOf(path) picks a disk, only that disk's entries should count. For MayChange, an entry reading a sector inside the spans must return true, and one whose chain avoids the spans, such as a moved or added file, must return false. A missing image should still fail with the same "cannot open the edited image" or "cannot open the old image" text.